When an arithmetic result in R1 is moved into a general register that currently holds a text, the register can end up with the new number but still carry the old text. This shows up when the arithmetic has a variable operand, as with AddValue or Add given a selected variable. A moved number should fully replace whatever the destination held, with no trace of a previous text, whichever operand form produced it. Stale text in a numeric register can leak into later text operations or comparisons, so every such move needs to leave a clean number.

Two fused fast paths run an arithmetic record and then the Move of R1 that follows it. In stepFastArith the copy already handles a text destination: if the target's `s` is non-empty it does a full `dst = run.R1`, then copies the kind and the eight bytes of `d`. The variable-operand path near the end of the arithmetic template works differently. It picks `move.m1.in(run)` or the variable `*v`, and if that is not R1 it calls `assign(dst, run.R1)`. That is probably where the old text survives: `assign` likely does not clear the destination's string when the source is a number. This needs a look to confirm. A number copied over a text then keeps the text.

I will move the stepFastArith logic into a small always-inline helper, copyNumber, and call it from both places. That gives both paths the same rule. The cost stays low in the common case: an `[[unlikely]]` check on `s.empty()`, then the kind and the eight bytes by `memcpy`. The helper also covers the case where the destination is R1 itself. The full assignment and the byte copy from the same object do no harm, so the `&dst != &run.R1` guard can go. I prefer this to changing `assign`, because `assign` probably has other callers whose behaviour I do not want to disturb here.

While in this area I will also split stepMoveR for MoveFromVar. A variable can never be the general register it is moved into, so that branch can `assign` into `r.m1.in(run)` directly and set flags only when `flagsP1(r)` asks for it, without going through writeP1. The other kinds keep using writeP1 with `r.m2.in(run)`. MoveRJump still jumps as before. The MoveFromVar branch returns `c.next()` after its write, so it never reaches the jump.

The test should set up a selected variable and put a text in R3. It should then run three arithmetic forms, each followed by a Move of R1 into R3: an AddValue with a register operand, an AddValue with a variable operand, and an Add with a variable operand. For each case the test should assert the expected number in R3 and that `R3.s` is empty.